`check` does not catch a report whose totals are typed wrong. A unit can fill in its figures, type a 合计 row or 小计 column that does not add up, and pass. The template already holds the formulas for those totals, so the check should evaluate them on each report's own figures. It should flag a mismatch under a finding kind users can name with `--allow AUDIT`, showing the cell, the template's formula and both values. A total that only differs by the rounding shown on screen must not be flagged. This has to work for reports saved as both .xls and .xlsx.

Today `check` reports UNREADABLE, MISSING_WORKSHEET, LAYOUT, DUPLICATE, NOT_A_NUMBER and NO_RESULT. None of these looks at whether a report's totals agree with its own figures. The template sheet is read for its heading texts and labels, but not for its formulas. So the plan is for the template reading to also build a formula audit of the job's sheet. Each source's sheet is then checked against that audit, and any mismatch becomes an AUDIT finding. The finding names must gain AUDIT, and the `--allow` error message should list every kind rather than a hand-typed list. The usage text also has to describe AUDIT.

In this file I want a CLI test that pins down the whole behaviour end to end. The expected cells and values should not be typed into the test by hand. The fixture script tools/make_audit_fixtures.py computes them in Python over the same figures and writes expected.tsv next to the workbooks, so the test reads that file. This gives the C++ audit an independent reference instead of agreeing with itself. The test asserts three rows, because the fixture has one bad report with three wrong totals. That number should fail loudly if the fixture drifts.

The test runs five reports together in both formats. typed_wrong must be flagged. typed_ok, rounded (totals rounded as displayed), formulas (a report that keeps live formulas) and the template itself must stay silent. I check this with a single AUDIT occurrence in the output. The exact finding text is built from the first expected row: "AUDIT 费用!cell: the file holds X, the template's formula F gives Y on its values (3 cells: …)". The cells are listed row by row, in the same lowercase form as the `--range 费用!b3:e7` argument. The TSV probably stores the column letter in upper case, so I lowercase its first character. That only works for single-letter columns, which the range b3:e7 guarantees.

Exit status must be 1 with the finding, then 0 once `--allow AUDIT` is prepended. This also proves AUDIT is accepted by name. The test needs `<fstream>` to read the TSV and `<cctype>` for tolower.